In printSummary, the comment explaining why the instruction set is printed sits at the top of the function, where it reads like a description of the whole summary. It should sit next to the argument it explains, so a reader of the printf call can see why that value is reported.

printSummary works out the elapsed seconds, a throughput in millions of path segments per second, and the frame count, then prints a single line. That line names the mode ("sequential" or "two workers") and the result of instructionSet(), followed by the median, the fastest frame and the rate. The comment about which instruction set traced, for comparing them, is the function's first line, placed above the seconds calculation. There it looks like it describes the function or that calculation, yet it only explains why instructionSet() is part of the output.

I am moving the comment into the printf argument list, directly above the line that passes instructionSet().c_str(). I also change it to lowercase without a trailing period, like an inline note. The code does exactly the same thing: same format string, same arguments in the same order, same output, and the fflush call stays. Because behaviour does not change, there is nothing new to test. A build check is enough to confirm the comment in the argument list compiles.